The menu class that holds a screen's clock and its elements is declared and defined together with the menu element class. I want it to stand on its own, so that code such as the world-overlay labels drawn above characters can build a short-lived menu.

Right now the element source file also implements `CMenu`. Its destructor calls `RemoveElements`. `AddElement` ignores null, takes a reference with `AddRef`, overwrites `group` only when the group word is non-zero, and appends the element. `RemoveElements` releases elements in reverse order and then clears the vector. I want to move this code out as it is, into its own header and source, so its behaviour stays the same. The element source then has to include the new menu header, because `OwnerTime` and the tracks probably read the owner's `time`. Every other file that uses `CMenu` through the element header needs that include too. One of them is the render header that already includes `CMenuElement.h`. The text-box drawing code, which makes a stack `CMenu` for each label, is another.

In the same change I am giving `CMenuObject` a copy constructor that starts the copy with its own single reference and does not carry over the source's count. Copy-assignment leaves the count alone. Tests should check three things. An element added to a stack `CMenu` is released when the menu is destroyed. A zero group word keeps the element's existing group. A copied object starts with one reference.